The sources are not formatted consistently. In the screenshot program that builds the window shots, the shell includes are out of alphabetical order, and several statements are wrapped at a narrower width than the rest of the code uses. Other files disagree on case-label indentation and on comment alignment too. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes, and a formatting check cannot pass. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

Today the include block lists shell/DevicesInfoForm.h after shell/MainMenu.h, and shell/MidiSettings.h before shell/MidiData.h. The formatter sorts these alphabetically. Inside Windows(), three places are wrapped early: the TDevicesInfoForm1 construction, the four-menu loop over MainFormFileMenu through MainFormWindowsMenu, and the text.write call for the instructions file. The first two fit on one line or split differently at the configured width. The write call is reformatted so that its string literals start on their own line after the open parenthesis. I am not changing any logic here. Only layout moves.

I want the formatter to produce this output rather than hand-tidying the file, because the same pass is needed everywhere. In other places it re-indents switch case labels and puts multi-statement cases on separate lines. It moves template headers onto their own line, changes how trailing comments align in the editor-window header, and rewraps long initializer lists in the tests. Editing by hand would drift from the tool again as soon as someone reformats. Regenerating keeps it reproducible, and reviewing the whole thing as one formatting-only change keeps it separate from behaviour.

Reordering the includes is the one step that is not purely whitespace. It works only if each shell header compiles regardless of what comes before it. I need to check that DevicesInfoForm.h and MidiSettings.h do not rely on anything pulled in by the headers they used to follow, and a clean build is the real proof. The concatenated string literals in the instructions text stay the same bytes, including the \r\n line endings, so the generated Documentation 1a.txt does not change. The menu loop still visits the same four menus in the same order, so the composed strip image is unaffected.

For checking: the project must build, and the existing tests, such as the explorer node-text and main-menu visibility tests, must still pass unchanged, since their expected arrays were only rewrapped. The screenshots produced should match what they were before. A formatter dry-run over the tree should report no differences afterwards, which is what keeps future changes free of stray whitespace edits.